Today, when a download is started again while the engine still has not let go of that task's earlier download, the new start is dropped with only a log warning. The sender gets no answer, so the row waits for ever. When no engine runs, the refusal does not say why, so the user cannot tell a missing engine from ports in use. Also, the empty file made for that start is left behind and could be taken as the row's file after a restart. Each refused start should get a prompt answer that gives its reason, and no stray empty file should remain.

Right now, `add_uris` calls `let_go_of_earlier_task` for each request. Any request whose earlier engine task is still held gets logged with a warning and then skipped, and nothing else happens. The `new_task` handler in `handle` only looks at the boolean that `add_uris` returns. With a single request that was skipped, `records` is empty and the function returns true, so the handler returns as if the start succeeded. No `new_task_response` ever reaches the sender, and the manager keeps the row waiting. That is the "waits for ever" case I want to close.

To refuse, the handler needs to know which task ids were kept back. I'll add an optional out-parameter, a vector of kept ids, to `add_uris` and default it to null so other callers don't change. The skipped request's gid goes into it. In the handler, a non-empty `kept` sends a refusal with a busy reason before the `exchanged` check. A kept start must not fall through to the "exchange failed" path or look like success. I'll move the refusal JSON into a small `refuse(sender, task_id, reason)` helper, because there are now two refusal sites and the reason is optional. The kept request's file stays the earlier download's: `engine_files()` still holds it, and I leave its record alone. Touching it would claim the file at rest while the engine still writes to it.

For the unreachable case, the old refusal carried no reason. The constructor already computes `result` from the engine start and passes `ports_taken` to the unavailable box. I'll store that value in a member, `start_result`, initialised to `failed`. The handler can then map `failed` to an engine-missing reason and `ports_taken` to a ports-taken reason. Any other value gets no reason, and the manager keeps its generic unavailable text. Those cases need different remedies from the user: installing the engine versus freeing the ports. The reason strings and the texts they map to belong in the message header and the manager, which I still need to check and extend.

There is also a file issue on the unreachable path. Those records currently go into `released` and get `settle`d. When no engine runs, though, the empty file made for the start was never written, and after a restart it would look like the row's partial download. I'll put them in a separate `unmade` list and call `download_records().take_back` on each, after releasing the adding holds. I need to confirm that `take_back` removes the file and its record as I expect. Refused and released-before-answer records keep the current settle/mark-whole handling.

Edge cases to watch: a batch with several requests where only some are kept, so the others are still added and `kept` lists only the held ones. Also, `kept` being filled even when no request is left, which returns true early; the handler must check `kept` first. On the manager side, the refusal should free the slot so that a later start retries.

Tests should cover the following. A second start while a fake engine holds the first download gets a `new_task_response` with `started` false and the busy reason. Only one `aria2.addUri` goes out. The file stays held and present, and its record is not marked at rest. After the engine lets go, another start is added. On the manager side, each reason, including none, maps to its own text and an engine-refused error type, and the slot is freed for the next start.